The run journal is fragile on disk. A power cut can leave an entry line cut short that still parses as a valid entry. A run that never finishes loses track of which files it replaced. Links placed inside the journal folder get followed on read and written through on write. Undo does not record which entries it has already restored, and does not remember an original's permission mode. I want journal reading and writing to stay inside the source tree and never go through links. I want damaged lines detected and skipped, interrupted runs recoverable, and existing version‑1 journals still readable.

Today the journal works on absolute paths through QDir, QFile and helpers like ReadFileBytes and WriteTextFile. ReadJournal lists the journal folder with entryList. For each run it calls ReadJournalRun with a folder path. That function checks for an undone file with QFileInfo::exists and reads entries.tsv. When entries are not needed, ReadSummary reads only a 512-byte header and a 256-byte tail. The only protection against damage is cutting the content back to the last newline. A line that was torn and then continued by the next write would still parse as long as it has eight fields. Every one of these calls follows links: a run folder, an undone mark or entries.tsv that is a link gets read through. MarkJournalRunUndone writes through whatever sits at the mark's path.

I want every access to go through a FileTree rooted at the source folder. It lists links as links, so ReadJournal can skip anything that is not a real folder. An undone mark counts only when it is a real file. ReadJournalRun therefore gains an overload that takes the tree and a run id. The id must be a single valid relative name. The old path-based overload stays, building a tree on the run folder itself, and run.relativeFolder and originalRelative carry tree-relative paths. Small run files like the undone mark and the restored list are written whole. They are either made new or replaced by a rename, and a link in their place is removed rather than written through. DropJournalRun and RemoveDroppedRuns move to the tree as well. RemoveDroppedRuns also clears leftover temporary files of killed writers in the run, originals and pending folders, since no scan enters the journal to clean them.

For torn lines I frame each line after the magic with a tab and an eight-hex-digit checksum from ContentHash. Only a line whose checksum matches is applied. I bump the magic to version 2 but keep accepting version 1 unframed, so old journals still undo. The same framing lets an entry carry an optional ninth field, the original's mode in octal, accepted only within 0 to 07777. This is safer than simply lengthening a bare line, because a torn line could otherwise still split into valid fields. ReadSummary goes away. Reading the whole file is simpler than seeking, and ApplyFinishedLine still lets the header-only path stop at the first entry.

An unfinished run is the hard case. I give each run a pending folder in which each entry is written whole as its own single-line file. ReadPending reads these when the run did not finish, keeps only one-line files whose checksum holds, and sorts the entries by number. Opening a journal then calls ReleaseInterruptedOriginals. It deletes originals that have no pending entry, since their file was never replaced. It also checks the highest-numbered entry, the only one that can have been cut off before its replacement. If the current file and the kept original are the same device and inode, that original is removed. A restored file records the entry numbers undo has finished, so a second undo can tell them apart.

Sorting of runs becomes a full order, breaking ties in start time by id, so the result no longer depends on listing order. PathBytes stops using an ifdef and asks QOperatingSystemVersion instead. RunJournal and Undo need to follow: making pending and originals folders privately, passing the tree, and validating entry paths with IsValidEntryPath.

Tests should pin down several cases. A version-1 journal still reads. A line with a wrong checksum is skipped. A mode field outside range rejects the entry. A run folder, undone mark or entries file that is a link is neither read nor written through, and the tree around it stays untouched. An interrupted run with pending entries undoes correctly. A nearly full disk, simulated with a file-size limit, must leave nothing half-applied.